Values the audio thread sets through its realtime slots can lose to older writes, and older writes can come back over newer ones. A waiting audio-thread value can overwrite a preset, state or edit applied after it. A change handed to the audio side can wipe out a value the audio thread set after that change was made. A slot's copy headed back to the audio side can be queued out of order with the parameter's other changes. An edit of many changes can also reach the audio thread mixed with changes from other threads. The later write of each element should win on both the model side and the audio side, and each edit should arrive on the audio side in one piece.

Right now `postChange` appends each change, or merges it, into the pending list under the processing lock. `applyWaitingSlots` sets each waiting slot's value on the model side. It collects the audio-side copies in a local `forAudio` list and queues them all with one `queueChanges` at the end, after the parameter locks are released. In `applyPendingChanges`, a node that came back from a slot is skipped by comparing values: the change must be the slot's single element, and it must differ from `slot->value` or the parameter must already hold it. Nothing decides which of two writes came later.

Comparing values cannot answer that. If the audio thread moves away and then comes back to the same number, the stale copy looks current and is applied. A change covering several elements, or one that is not a single-element change of the slot, never gets the check at all. A waiting slot value is applied no matter what edit touched the element since. Queuing the `forAudio` copies outside the parameter lock lets another thread's change to the same parameter get between the model-side write and its audio-side copy. The two sides can then end up with different values.

I want one ordering counter, `stampWrite`. Every write the audio thread makes through `setRealtime` records its stamp in `setAt`, stored with release after the value. Every change of a parameter that has slots gets a stamp from `stampChange`, which also raises the `modelAt` of each slot the change covers. A change coming back from a slot takes the slot's own `modelAt` rather than a fresh stamp, so it does not count as a newer write of its own element.

With stamps the checks become exact:
- `applyWaitingSlots` loads `setAt` before the value, under the parameter's lock. It skips the slot when `modelAt` is already later, and otherwise records `modelAt`. It passes the lock so the audio-side copy is queued in lock order. A value newer than the stamp it read simply waits again.
- `applyPendingChanges` drops a slot's returning copy when `setAt` is past the node's stamp.
- After applying any stamped change, `keepNewerAudioValues` restores slot values that are newer than the change.
- Stamp 0 means the parameter has no slots, and that path skips the extra work.

For edits I considered the old idea of blocking every other thread from applying while an edit is open. It doesn't order audio-side arrival against changes from other threads. Instead, an open-edit count and a held list sit under a new spin lock. While any edit is open, both `postChange` and `queueChanges` append to the held list. When the last `endEdit` runs, it moves the held list into pending through `queuePendingLocked`, so the audio thread takes the whole block at once. The lock order is the held lock, then the processing lock inside it. The node is still allocated before either lock is taken. Nested edits only hand over at zero.

Other parts must change too:
- The slot gets `setAt`, `modelAt`, `nextOfParam` and `covers`.
- The change-list node carries a stamp, and `addChange` and `mergeChange` take it. I still need to check how a merge should keep the stamp.
- `CAudioParam` keeps a lock-free list of its slots, and `addRealtimeSlot` in the collector links each new slot into it.
- The header documentation needs rewriting.

Tests should cover these cases:
- A waiting slot value is not applied over a later preset.
- An audio-thread value set after a queued change survives that change on the audio side.
- The same-value round trip no longer reinstates a stale copy.
- Changes from another thread during an open edit reach the audio side only when the edit ends, and in lock order.
- Nested edits release only at the outermost end.